The minimum and maximum point-size boxes in this text font dialog reject a size typed with a decimal comma, such as "10,5", even on a German machine. A size typed with either a comma or a point should be accepted on every locale, as it is in the other number fields.

Right now `Validate` reads each of `m_min` and `m_max` with `QString::toDouble`, which only understands the C locale. So "10,5" fails and the user gets "Please enter a point size from 1 to 1000." The `height` lambda in the apply step has the same problem. It calls `toDouble()` with no ok flag, so any text it cannot read becomes 0 and is then clamped to `CLogFont::kMinHeight`. Other panes and dialogs are moving to the shared `ReadUserNumber` from TypedAmount.h, so I'll use it here as well. I won't add a second `QLocale()` fallback, which would still treat a point and a comma differently depending on the machine's locale.

Failure becomes `value_or(0.0)`. That keeps the `points <= 0 || points > 1000` check working unchanged, and the `height` lambda behaves as it did before for text it cannot read. The `shown` comparison, which keeps the existing height when the text is untouched, stays as it is. `ReadUserNumber` accepts only a whole number with blanks around it, so trailing text like "10pt" is still rejected. A test should type "10,5" and "10.5" into both boxes under an English and a German locale. It should check that validation passes and that the stored height is 10.5 points, not 10.